In the demo bundle there is no way to show how the app reacts when the MPC4000 is plugged in or unplugged, because no real sampler is attached. The demo should let a user connect and disconnect a simulated sampler from a menu. The app should then react as it does with real hardware, so the demo shows the whole device story.

Today AppDelegate owns the dialogs, the session, the main window and the menu bar, but nothing stands in for a sampler in the demo bundle. I will have it own a DemoSampler through a unique_ptr member that lives from launch on. In applicationDidFinishLaunching I create it only when session_.isDemo(), after the window is shown. I create it before session_.watchDevice(), because the watcher checks for the device at once and the simulated plug must already exist. A Demo menu in installMainMenu holds "connect" and "disconnect" actions that call plugIn and unplug. Each action guards against demo_ being null. That null case can probably happen if the menu is built before launch finishes, but not when the language switch rebuilds the menu.

I am adding menu strings and the device.absent and log.deviceLeft texts in both languages. The translations test then needs its expected table extended. Its name should stop hardcoding "FortySeven", so it no longer breaks each time a text is added.